Two places in the shell tests and benchmarks each carry their own code for finding an X window by its title, and the benchmark also has its own code for asking a window to close. The copies have already drifted apart. I want these X window chores to live in one shared place, so the editor test and the startup benchmark behave the same way.

Today Editor_Session in the editor shell test has a member find_window. It walks the whole window tree with XQueryTree and XFetchName, comparing each name against TITLE and recursing into children. The startup benchmark has a static find_window that compares names with strcmp but only looks at the direct children of the root. It also has close_window, which sends a WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage. The two searches can give different answers: the benchmark's would miss a window that has been reparented below a top-level frame.

I'll put a find_window_by_title(Display*, Window, title) and an ask_window_to_close helper in a shared header, tests/shell/x_windows.h, and have both files include it. The shared search should recurse, as the editor's does. It must still free the name and the children list on every path. Callers keep their polling loops and timeouts. The check is that both callers still find and close their windows, and that the editor test still sees the bar colour.